The bench harness runs without a window, and today it throws away the folders a scan finds. Its frame returns nothing when a folder or scan root is added, so no tree gets built. Benchmarks that scan a Thunderbird profile should end with the real folder tree under the scan root. They should also be able to read that tree, not just the save helper.

Right now the save path uses an anonymous-namespace QuietFrame in the bench source. Its AddFolderToTree and AddScanRootItem return 0 and never touch its FolderTreeModel. Its log lines go to stderr and its message boxes answer 1. That is fine for a save, but a scan run through it leaves the tree empty, and the ConversionState never learns its scan root or last inserted item. I'll turn it into a public BenchFrame declared in the header, so other bench code can build one and inspect its tree. The header now needs ConversionState.h, FolderTreeModel.h and IFrameServices.h.

The frame has to hold a ConversionState reference. AddScanRootItem then inserts a "Root" item at position 0, using the selected path from m_selection, and stores the handle in m_scan.m_hScanRootItem. AddFolderToTree uses the folder's hParent, or the scan root when that is zero. It records the result in m_hLastInsertedItem. The silent dialog and log behaviour stays as it was. SaveMailboxAsInbox now passes its state in. A test should scan a small profile and check that top-level folders land under the root and nested ones under their parent.